Today every Claude run in a Telegram chat waits for the bot's "Thinking..." message to reach Telegram before the CLI starts. On a slow or interrupted connection the user's prompt sits idle for no reason. The CLI should start at once and "Thinking..." should be sent alongside it. The chat must still read in order. "Thinking..." must never end up below the answer, error, no-output or "ended on the computer" line. It should be removed only after that final line is out. A status send that is no longer wanted after an outage should not go out at all.

Right now `_runClaude` awaits `_delivery.sendText` for "Thinking..." before it sets `_activeRun` and starts the runner. Only a successful send gets a `DynamicStatusMessage`, built with the known chat and message id. Every handler then guards on `run->status` being non-null. Both `_beginOutcome` and `_handleRunExit` delete the status message before the answer goes out. `endRunOnComputer` does the same before its "⏹️" line. The cost is a full Telegram round trip, or a whole outage, between accepting the prompt and starting the CLI.

I want the status message to own its send. The channel grows a `send(text, wanted)` that returns an optional message id. `edit` and `remove` take the message id. The status message is built from just a channel and a clock, and it starts its own detached send. `_statusChannel` now takes chat and thread, and it returns a shared pointer so a detached send can outlive the message. Since `run->status` always exists, the null checks go away. I considered keeping the old flow and starting the CLI while `sendText` was still pending. But then handlers would have to cope with a status that shows up midway, and the ordering logic would be spread across every caller. Keeping "is it out yet" inside the status message puts that logic in one place.

Ordering is the subtle part. If an answer arrives while "Thinking..." is still in flight, the answer could land first and the status would sit below it. So `_beginOutcome` cancels updates and then awaits `status->sent()` before anything is sent. Deletion moves to the end: a new static `_endOutcome` deletes the status once the user has the outcome. The output and error handlers are each split into `_beginOutcome`, a `_sendRunOutput`/`_sendRunError` body, and `_endOutcome`. That way deletion still happens when nothing may be sent. `_endOutcome` skips deletion for a run that ended on the computer, because `endRunOnComputer` cancels, awaits `sent()`, sends its line if the pipeline is alive, and deletes after. `_handleRunExit` awaits `sent()`, sends the crash or no-output text inside an `if (self && !run->stopped)` block rather than returning early, and then calls `_endOutcome`. The `_endOutcome` call is there so a stopped run still loses its status.

In `ConnectionStatusChannel::send` I go through `callThroughOutage` and ask `wanted()` each time a client picks up the request. A send that waited out an outage after the run was cancelled then resolves as a skipped, cancelled error and never posts. Failures that were not skipped get reported like any other undelivered message. A cancelled error with no client counts as dropped through `reportDropped`; anything else goes through `reportSendFailure`. The channel holds a `QPointer<ResponseDelivery>` for this. The lambda needs a named `std::function`, for the same GCC temporary-lifetime reason already noted for `remove`.

Edge cases mostly sit in the status message. If it is deleted while in flight, it must remove itself when the send arrives. If it is destroyed mid-send, the message must not be sent, or must be removed on arrival. Progress edits must wait until an id exists. I should check that `sent()` resolves even when the send was skipped or failed. Otherwise `_beginOutcome` would hang.

Tests should pin down several things. The CLI starts before "Thinking..." is acknowledged. An answer produced while the send is held waits and lands after "Thinking...". The deletion follows the answer and targets the right id. A cancel before the request goes out means zero sends. A message destroyed while Telegram's answer is pending still gets removed. The recording channel's `HoldSend` modes, `sends` counter and `wrongIds` flag cover these cases.